When a save fails (a folder the game may not write into, a full disk, a file-size limit), the player is never told. The old slot survives, but the reason only reaches the log, so the player walks on thinking the game was saved. A record the reader would later refuse, such as a position beyond its limits, can also get as far as the disk. A failed save should say why in plain words, leave the old slot and no temporary files behind, and let the next save try again. A record the reader would refuse should be turned away before any file is touched.

Today `writeSlot` returns 1, or 0 with the old slot left as it was, and the reason goes only to the log. The test `FailedWritesLeaveTheOldSlot` checks that return value in two cases. One is a folder chmodded to 0555. The other is called "a full disk", but it is really the size limit that `inChild` applies when given 100000. After both, the slot still reads back with one coin. Only the size-limit case checks that no `.tmp` file is left.

The player needs a reason, so I give `writeSlot` an optional `std::string* failure` after `backup`. It defaults to nullptr, so existing callers keep working. I prefer a string to a new status enum because the caller has nothing to branch on. It only hands the words on to the player, for example "The game could not be saved: " followed by the reason. An enum would need a second table of texts in every place that shows it.

The reasons I need to tell apart are "the disk is full", "file too large", "permission denied" and "the game holds values a save file cannot". The last comes from the new rule that a record the reader would refuse, by size or by values out of its limits, is rejected before anything is touched. Without it the game could write a slot it can never load again. Because that check comes first, the refused case must not create a `.bak` either. The backup is probably staged as `.bak.tmp`, so every failure path has to clean up that file as well as `.tmp`.

For the test, the reason has to cross the process boundary from `inChild`. I have the child look up its reason in a fixed vector and exit with the index. Index 0 is the empty string, so a failure with no reason shows up as a wrong code. The unwritable folder must give index 3. The size limit must give 2, and a second try must give 2 again, which shows that nothing stale blocks the next attempt. A real full disk is hard to produce, so I pre-create the temporary file as a symlink to `/dev/full`. Writes through it fail with a full-disk error, and that case runs in-process and must give 1. For the refused case I set `x` to `savePositionLimit + 1` and expect 4 with no `.bak` present.

After all four cases, each slot must still read back as good with one coin, and neither `.tmp` nor `.bak.tmp` may exist. The symlink case needs care here: the failed write has to remove the link itself, and it must not leave the link in place or follow it. Once the read-only folder is writable again, a good write to the refused slot must succeed, and its `.bak` must hold the one-coin slot. That pins down that the earlier refusal did not disturb the backup rotation.

Beyond this file, the header comment on `writeSlot` has to describe the new out-parameter and the up-front refusal. The world's binary save then passes a string and puts the reason in front of the player. The test file needs `<algorithm>` for `std::find` and `<vector>` for the reasons table.